Index code needs a shared way to step a raw index key to the next or previous value, treating the key bytes as one big-endian unsigned number. Today nothing common does this. Range scans need it to find the nearest key beyond or before a given key, and callers need to know when the step wraps around.

Raw index keys are plain byte strings that compare as big-endian unsigned numbers. Range bounds such as "just past this key" or "just before it" mean adding or subtracting one across the whole byte sequence, with carry or borrow. I want one implementation, declared in this header under its own section next to the tables section, with the code in runtime/indexes/index_keys.cpp. There are two forms. One steps the buffer in place. The other copies the source into a destination and then steps the copy, so the caller's key stays untouched.

The return value carries the edge cases. It is false when every byte was 0xFF on increase or 0x00 on shrink, because the value wraps around. It is false for a zero length. It is true otherwise. Tests should cover a carry or borrow that runs across several bytes, the all-0xFF and all-0x00 wraps, a length of 0, and the copy variant leaving the source unchanged.